Counting undecoded barcodes uses too much memory on large runs. Every distinct barcode string that matches no entry ends up as its own string key in the barcode set's sequence table, and a sequencing run can have a very large number of such distinct strings. I want these undecoded strings counted much more compactly, and still safely from several converter threads. BarcodeStat.txt and SequenceStat.txt must stay byte-for-byte identical: the same counts and percentages, N letters kept, and rows in the same count-then-sequence order. Other consumers of the per-sequence counts must see the same data.

Today the converter already packs each undecoded barcode into a 64-bit letter code while it routes reads. In countBarcodes it sorts info.undecodedBarcodes and groups equal codes. For each group it turns the code back into a string with barcodeOfCode and calls addSequenceCount(string, 0, count). So every distinct undecoded string still becomes a std::string key with a SequenceCount in the unordered_map sequenceStat. The per-node and string overhead of that map is what grows, and undecoded strings are the part that can be close to unique per read.

I want to keep undecoded strings as their codes. The barcode set gets a vector of (code, count) pairs sorted by code: 16 bytes per distinct string. It lives next to sequenceStat and is guarded by the same statMutex. I considered an unordered_map from code to count, but that still carries per-node overhead. The converter hands over codes that are already sorted, so a sorted vector fits naturally. Each block is first collapsed into (code, count) runs without the lock. Then, under the lock, one linear merge combines it with the table, adding counts when codes are equal. An empty block returns early. The merge costs time proportional to the table size per block. I accept that in exchange for the memory saving. To make this work, barcodeLetterCode, the decoder (renamed barcodeOfLetterCode) and kMaxCodedLetters move out of the converter into the barcode code and header.

The letter code maps A, C, G and T in either case to digits 1 to 4 and any other letter to 0, behind a leading 1. Decoding therefore gives upper case, with N for anything else. The code path is only correct for strings that need no mask, and for strings that are not also counted by string. Otherwise one sequence would show up as two rows, or its lower-case or masked form would be lost. I state that contract in the header comment. An empty string codes to 1 and decodes to an empty string, which the writers already skip.

Every reader of the counts has to see both stores. I add forEachSequence, which visits sequenceStat and then the coded entries as SequenceCount{0, count} with the decoded string. It takes no lock because it is meant to run after all lookups. sumCounts switches to it, and so does tallyBarcodes in the other file. writeSequenceStat needs more care. It currently builds (string, count) pairs, sorts them with descending_order, and then looks up sequenceStat.at(row.first) to get the barcode number. That at() call would throw for code-counted rows. So each row now carries its own result. The sort becomes an explicit comparison, count descending and then sequence ascending, meant to match descending_order. The reserve uses both store sizes.

The converter change is small: the grouping loop in countBarcodes becomes a single addUndecodedCodes call on the sorted codes.

The test should check that the two paths give the same output. One barcode set looks every read up by string. The other counts only the strings with result 0 by code, split across two sorted blocks so that equal codes are merged across blocks. Both BarcodeStat.txt and SequenceStat.txt must match the string path exactly. The test should include strings containing N, and check that a string like NTTTTTTTTT keeps its N and its count. It should check that the code table holds the expected number of distinct entries and that sequenceStat ends up smaller.